Several test files each carry their own private copy of the same two file-writing helpers: an in-place overwrite and an editor-style save that renames a new file onto the old one. The copies drift in name and comments. The tests should share one version of each, so that every watcher and reload test writes files the same way.

In the zone file watcher test, an anonymous namespace defines writeFile, which truncates and rewrites with QFile, and replaceFile, which writes through QSaveFile and commits so the file is renamed into place. Other test files have near-identical copies. One bundles both into a single write with a byRename flag, and another has its own replaceFile. The shared DomText test helper already declares writeFile with the same QFile truncate semantics, so it is the natural home. I am adding replaceFile beside it rather than keeping the flag-taking variant. Two plainly named functions read better at call sites, and a caller that needs the choice can use a ternary.

This file then drops its local namespace and its QFile and QSaveFile includes, and includes DomText.h instead. The calls to writeFile and replaceFile probably stay the same, since the names and argument order match. I should still check that no other helper in this file used QFile directly. Behaviour must not change. The rename path has to keep replacing the file, because that is what the watcher tests exercise when a file is swapped rather than overwritten.